On Windows, replacing an existing output can leave things in a state that nobody can recover. The old file is parked under a random name for the swap, so if a run is killed, or the swap half-fails and the old file cannot be put back, the leftover file is hard to find and no later run tidies it. Ctrl-C after the new file has taken the output's name still removes the temporary and exits as interrupted. Two runs writing into the same directory can also get in each other's way. Replacing should always end with the output and its old contents in a known place.

Today `replaceExisting` asks `unusedNameIn` for a random free name and passes it to ReplaceFileW as the backup. On success it opens that backup and deletes it only if its identity matches the `old` identity it was given. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it tries a plain move of the new file. If that fails, it tries to move the backup back and ignores the result, so the old file can stay under a random name and the error never mentions it. `replaceTemporary` returns early on any error and leaves the armed temporary untouched. The console handler therefore treats every interruption alike, even after the output's name no longer holds the old file.

The root problem is that the backup name carries no meaning. If I derive it from the output's leaf with `movedAsideLeafName`, any later run into the same name knows where an aside file would be. I can then write one routine, `settleMovedAside`, that puts it back when the output name is empty and deletes it when the name holds a plain disk file again. It leaves it alone when it is a directory, a reparse point or not on disk, because then it is not the program's. `recoverName` is the entry point for `Platform::recover`. It returns at once when the backup name is free, which is the cheap common case. The failure path inside `replaceExisting` calls the same routine, and if the backup still exists afterwards, `leftAside` adds the system's reason and the backup's leaf to the error.

A fixed name brings in concurrency, since two runs into one directory would now share it. So I want a lock around each run's sequence. I'll use a named mutex rather than a lock file in the directory, because a lock file would itself be something a killed run leaves behind, while a mutex goes away with its last handle. It lives in the Global namespace and is named after the directory's volume and file ID, not its path, so every name form of the directory maps to one mutex. The wait is bounded at 10000 ms. If it times out or the mutex cannot be opened (for example another user's), the sequence runs without it. WAIT_ABANDONED counts as acquired, and the dead holder's leftover is settled by the next run. Once the lock is there, the identity check before deleting the backup adds nothing: whatever the name held is what a plain move would have removed. That lets `replaceExisting` drop its `old` and `target` parameters.

Edge cases: `isFree` returns true only when the lookup fails with ERROR_FILE_NOT_FOUND. A backup name that is taken, too long, or unreadable for another reason therefore falls back to the plain move instead of letting ReplaceFileW overwrite something. On a successful replace the backup delete may fail, and the next run cleans up. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 sets `changed` right away, and resets it only if the backup name is free again afterwards.

The `changed` flag travels up through `replaceName` (where it is the inverse of the plain move's error) into `replaceTemporary`, which stores it as `armed.settled`. `onConsoleEvent` then lets the run finish instead of removing the temporary and exiting. The armed name is cleared only on success.

Elsewhere, `Platform::replace` has to take a mutable `NewFile` so it can keep the lock, taken before `ArmedLock` so that Ctrl-C never waits on another run. Release has to unlock it. `identify` becomes `locate`, because with concurrent runs an identity comparison cannot tell "replaced later" from "never placed". Tests should check that the mutex is free before replace, held through `syncDirectory`, and free after `release`. They should also check that Ctrl-C and Ctrl-Break after the new file is in place let the run reach its status.